Narration has to know which tiles a move merged, but the board cannot say. Today it builds a whole throwaway game board just to reach the line rule, then guesses which kept values are sums by matching them against the values it read. The merge rule itself works through floating-point sums and a tolerance comparison. I want one plain integer rule that keeps the merged values of a line and marks which are sums, shared by moves and narration, so a screen reader and the board cannot disagree.

Right now `GameBoard::mergeLine` drops zeros from the back, then walks the line once. It uses a double comparison with a small tolerance to skip the last position, adds each equal pair as doubles, zeroes the second of the pair, and drops zeros again. The result is only a line of values. Nothing records which of them are sums. So `mergedCells` in the narration constructs a `GameBoard`, runs `mergeLine` (and `padLine` for moves down and right) on a copy of each line, and walks the kept values against the non-zero values it read. A value that differs from the next one read is taken as a merge, and the read cursor skips two. That works, but it is an inference layered on a rule it cannot see. It also needs a full board built and released just to borrow the rule.

I'll pull the rule out into a free function over a const `Line`. It reads front first, skips zeros, and folds a value into the last kept one when they are equal and that one is not already a sum. It returns the kept values with a per-value merged flag, in plain integers. The flag is what stops 2 2 4 collapsing to 8: it gives 4* 4. `mergeLine` then trims the line from the back down to the kept count and writes the values in. The narration computes the packing offset itself for moves down and right, instead of calling `padLine`. A line can never hold more than `kBoardSize` values, so overflowing the kept array should be a `fatalError` rather than silent corruption. That means pulling in the fatal and toolkit headers for `decimalText`.

The header needs the struct and declaration, and the `mergeLine` comment has to be updated. The line tests should check the marked sums for every existing case alongside the merged and padded text. The important cases are 2 2 2 2 giving 4* 4*, 8 4 2 2 giving 8 4 4*, and the empty line giving nothing.